Text files read and then saved again through the atomic text writer can lose data. If a file contains a malformed UTF-8 sequence, rewriting it cuts off the end of the file. Reading a file that holds only a byte-order mark can read past the end of the buffer. Text files should round-trip intact, byte for byte, and empty BOM-only files should read cleanly.

Right now writeTextFileAtomically passes text.toRawUTF8() along with text.getNumBytesAsUTF8() as the length. The string can be built from file data with a malformed UTF-8 sequence, and it keeps those bytes. In that case getNumBytesAsUTF8 probably counts fewer bytes than the raw buffer holds, so the tail of the file gets dropped. The raw pointer is null-terminated, so std::strlen on it gives the byte count the string actually holds. That means including <cstring>. I prefer this over re-encoding the text, because the goal is to write back exactly what was read.

On the read side, readTextFileCapped hands the block straight to createStringFromData. JUCE's decoder reads one byte past the end when the text is empty after its byte-order mark. To keep that read inside the block, I save the size, append one zero byte, and still pass the original size, so the decoded text stays the same.

Tests should round-trip a file containing an invalid UTF-8 byte near its end and check that the output is identical byte for byte. They should also read a file holding only a UTF-8 BOM and expect an empty string.